When the game starts without a usable display, the message says only that DISPLAY is not set, or that a named display can't be reached, followed by SDL's bare error. It does not say which video drivers were tried or what each one lacked. A Wayland user with a missing or dead socket gets no useful hint about the cause. The message should name each driver tried and why it failed. Separately, the game window shows no icon in task bars.

Right now InitVideo sets tries.error to return SDL_GetError() alone. WaitForDisplay wraps that text in one of two messages: it assumes the display is X's DISPLAY, and it either names that display or says DISPLAY is not set. On a Wayland session, or when SDL's driver hint lists several drivers, that message is misleading. "x11,wayland,KMSDRM not available" tells the user nothing about WAYLAND_DISPLAY or XDG_RUNTIME_DIR. I want the error callback to build the whole explanation, and WaitForDisplay will print it after a single "no display to show the game on:" prefix. The explanation comes from a small, windowless function, WhyNoVideo. It takes the driver hint, DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and SDL's error, so it can be tested without a display.

The edge cases for Wayland are an unset runtime dir and an absolute WAYLAND_DISPLAY path, which is resolved the way libwayland does. A socket file with no listener should read "Connection refused". A socket that accepts a connection should be reported as SDL's driver failing on a working compositor. Drivers I know nothing specific about, such as offscreen, fall back to SDL's error text. Driver names need case-insensitive matching. The test should pin each of these messages using real Unix sockets in a temporary run dir. While I'm in window creation, I'll set the window icon right after SDL_CreateWindow succeeds. The icon test should check _NET_WM_ICON against the PNGs, and WM_CLASS against the desktop entry's StartupWMClass.